The conversion that turns "\1"-style group references into "$1" exists twice today, once as a static of the Replace method and once for List replace. Each has its own tests. The Replace, Renumber and List replace methods should all share one behaviour for this, tested in one place.

TBatchMethodReplace::ConvertGroupRefs copies the template. It then turns every backslash directly followed by a digit 0–9 into "$" and leaves everything else for the template expander. TBatchMethodListReplace has its own ConvertGroupRefs, tested separately. The regex helper header already describes itself as covering the regular expressions of the renaming methods, next to RegexReplaceOccurrence and RegexReplaceNthMatch. So I am making ConvertGroupRefs a free function in qorv there. I am not keeping it as a static on one method class that the other would have to reach into. The header comment gets updated to mention group references. Both method classes then call the shared function. The List replace copy probably needs removing, but I still have to check that it matches. The same goes for any Renumber caller.

The behaviour does not change. "\\\\1" becomes "\\$1" because the second backslash precedes a digit. A trailing lone backslash stays. "\n" is untouched. "$1" passes through. I am moving the Replace table and the two List replace cases into one RegexReplace ConvertGroupRefs test and deleting both old tests. While I am at it, I am renaming the RegExpr suite to RegexReplace.